Operators have no way to see what the outbox holds beyond single lookups and counts. They also cannot act on recipients stuck in uncertain, failed or expired: they cannot send them again or close them out. This help is wanted so stuck pages stop needing database surgery. The test doubles wrapping the store must keep up.

The Store interface is gaining two operations. ListPages takes a PageQuery and answers with a PageList. Act takes a RecipientAction and answers with an ActionResult. The PostgreSQL store already declares both as overrides. In this dispatcher test, a wrapper class overrides Store and forwards each call (Find, Count, Probe, Claim and the rest) to an `inner` store. Once the new operations are pure virtual on Store, the wrapper no longer compiles. It would be abstract without them.

The fix is to forward both to `inner`, moving the query or action and the callback exactly as Find does. I considered giving Store default implementations instead. That would hide a missing override in a real store, and every store has to answer these. The wrapper exists only to intercept the commit and claim behaviour this test cares about, so plain forwarding keeps its meaning. No new assertions are needed here. The test should still pin down that holds share one commit and that a batch needs every claim. Other Store fakes in the project probably need the same two forwards, and I still need to check them.